Printed lists need a "page i of N" label on every page. It has to come out in the chosen UI language, and so does the rubric column header. Each language's page label must keep both numbers in the right order. If a translation loses or swaps a placeholder, the label silently falls back to German, and nobody notices until someone prints.

List printing is getting a page label, "Seite i von N" in German, which becomes a resource string IDS_PAGE_OF_PAGES with two %d placeholders: the page first, then the page count. Every shipped language file has to carry a translation that keeps both placeholders in that order. Otherwise formatting probably falls back to the German default without any warning. IDS_RUBRICS already exists as the rubric column header, and it belongs on printed pages too, so I want it covered alongside.

The test goes next to the countdown-text check in UiLanguageTest. For each language index 0 to 4 it resets, then loads the shipped lang_text_de.ini from resources/lang unless the index is 0, which means the built-in German. It formats IDS_PAGE_OF_PAGES with 2 and 5 so that swapped placeholders show up as wrong numbers, and compares the header too. Spanish needs the accented bytes written as escapes, and I split "bricas" so the hex escape stops before it. The translations themselves still need adding to the ini.